When the phone refuses a write that replaces an existing file, the error always says the old file on the phone is gone. That is wrong when the very first block is refused: nothing was written and the old file is still there. Failure messages should tell these two cases apart, so users are not told they lost a file they still have.

Today `writeBrewData` and `WriteBrewFile` return only an `Outcome`. Whatever sits above them, such as the copier and transfer layers, cannot tell whether the phone took any block of the new content before the refusal. So they assume the worst, remove or report the old file as gone, and say so. I am giving the session's write calls a result that carries the `Outcome` together with a `begun` flag. It is set once the phone took, or may have taken, a block. The callers can then say "Nothing was written" and leave the old file alone when the first block is refused. When the refusal comes after an accepted block, they keep the "is gone" wording. The alternative is to probe the phone after a failure, but that costs another exchange, and the session already knows how far it got.

This test file only sees the type change. The write tests now read `.outcome` from what `QCoro::waitFor` returns, and their checks stay as they are. The behaviour tests live elsewhere. Parametrised refusal tests should pin a first-block refusal against a later one, for both upload and the single-file write. In the first case the old bytes stay and the message says "Nothing was written" without "gone". In the second the file is removed and the "is gone" message is kept.